Every place that runs an external program names its `base::RunSpec` local just `spec`. The name is too generic, reads poorly next to other "spec" concepts and can shadow or be confused with other names. I want every caller of `base::runProgram` to use one clearer, uniform name for that local, with no change in behaviour.

In this file, `hasProtocol` and `probe` each declare a `base::RunSpec spec`, fill in `argv` (ffmpeg `-protocols` and an ffprobe `-show_entries` query) and `timeout` (20s and 30s), then pass it to `base::runProgram`. The logic is fine. The problem is only that `spec` says little about what it holds, and the same bare name appears in many helpers, tests and handlers. It is probably prone to shadowing or to being misread where other specs are around. I will rename the local to `runSpec`, which ties it plainly to `RunSpec` and `runProgram`.

I could rename only the spots where a clash actually bites, but that leaves the code base inconsistent. So I am doing every caller at once. That covers the ffmpeg helpers, the systemctl wrappers (including the aggregate-initialized form), the snapshot handler, finalize and the tests. Every reference must move together, including `.argv.insert(...)` and `.push_back(...)` uses. Otherwise a stray `spec` either won't compile or silently picks up some outer name.

The longer name shifts the wrapped continuation lines of the argv initializers, such as the `file.string()` line in `probe`. I should re-run the formatter afterwards. Nothing observable changes, so no new test is needed. The existing suites just have to build and pass unchanged.